Opening a large plain-text mail in the preview pane still makes the window stall. Reading and preparing the page already happens off the GUI thread, and the pane stays empty until it is ready. But once the page goes on show, the browser lays out the whole rich-text document on the GUI thread, and for a body of a few megabytes that holds the window for long stretches. Large plain bodies should appear without freezing the window. They should still be replaced cleanly by whatever page comes next, and their text should stay available to callers and tests.

Today, when a large page arrives from the loader, Navigate's queued callback simply calls Show(page), which hands the PreviewDocument to the QTextBrowser via setDocument. The loader already reads and fills the page, but the browser's rich-text layout still runs over the whole document on the GUI thread. For a plain body that work is wasted, because there are no tables or floats, only lines. A QPlainTextDocumentLayout lays out only the visible blocks. However, QTextBrowser cannot use that layout, so the text needs a QPlainTextEdit.

My plan is to keep one read-only, frameless QPlainTextEdit as a child of the browser and hide it over the viewport until needed. On the loader thread, when the page is not HTML and its text is at most kPlainViewLimit characters, I give it a QPlainTextDocumentLayout before filling it. The GUI callback then checks the layout type and calls ShowPlain instead of Show. ShowPlain sets the browser to an empty page so the two views never show at once, then puts the page in the plain view, matches the browser's font and fits the view to viewport()->geometry(). A resizeEvent override keeps it fitted afterwards. Show begins with HidePlain, so any later page, small or large, hides the view. HidePlain swaps in a blank document with a plain layout before disposing the old page through the usual Dispose path, so the page is freed on the loader thread. The destructor must also detach the plain view before deleting plainPage_. The cap exists because past it the plain view would still be too slow, so those pages keep the old path.

Callers that read the browser's text would now see the empty page. ShownText therefore returns the plain page's text when one is on show. The test should load a large plain body with markup-like text and check that ShownText returns it verbatim and the QPlainTextEdit is visible. It should then select a small mail and check that the view is hidden and the small page shows.